The mask loader can only turn a mask into border contours: points and edges. We also need it to produce a relief mesh. The border and interior points should become vertices of a constrained triangulation. Heights should be 0 on the borders and rise to 30 at the deepest inside of each region. Tiny regions and very short contours should not clutter the result. Callers should get the triangles from a `LoadMask` call and read them while the loader lives. On failure, nothing should be written. Today any relief has to be assembled by hand outside the loader.

At present `LoadMask` copies the mask into `mask_`, traces borders into `contours_` and `points_`, and hands back flat point and edge arrays. That is all the output it offers. A relief needs three things the loader does not compute. It needs a measure of depth inside the filled (255) pixels, points placed along the ridges of that depth, and a height for every point. I plan a chamfer (3, 4) distance raster. I take its local maxima above 4, thinned by the spacing along each 4-connected run, as inner points. A per-region peak lets heights run from 0 at the border to 30 at the region's deepest spot. I expose each stage publicly, as the existing steps already are, so that longer loads can reuse them.

I use an overload of `LoadMask` with the same out-parameter style, so callers see a familiar shape. The builder keeps ownership of the triangles in a `std::unique_ptr<CTriangulation>` instead of copying them out. That member must come after `points_`: members are destroyed in reverse order, so the triangulation goes first and releases its references to points and ribs before the point set is destroyed. I also need to check that `<memory>` is reachable here. Regions below a size limit go away, and contours shorter than 5 take their points with them. Closed contours of fewer than 4 entries are dropped, and their points are marked 0x104.

Feeding inner points into a constrained triangulation exposes a case in `CTriangulation::Replace`. A cavity can enclose a rib end, so restricted sides sit inside the cavity. They must reappear among the fresh triangles, still restricted. A split side inside the cavity must also just disappear instead of throwing. Tests should check the following: border heights are 0 and region peaks reach 30, a failed load leaves the outputs untouched, small regions vanish, and a triangulation where a rib end lies inside a cavity keeps that rib.